Several test suites each carry their own copy of the same helpers for temporary directories, reading and writing host files, and running shell commands. The copies have drifted apart. I want one shared set, so that the PE test helpers stop defining their own incompatible versions of the file readers.

This header defines ReadHostFile to return a vector of bytes, and WriteHostFile to take a vector, each with its own stream code. The platform test header defines ReadHostFile with the same name but returning a std::string, plus a string_view WriteHostFile. I am moving those into a shared temp_dir header. Once this header includes it, the two ReadHostFile functions collide, because C++ cannot overload on return type alone. So the byte reader gets a new name, ReadHostBytes, and is built on the string reader.

The vector WriteHostFile stays as an overload. It forwards to the string_view version, which probably still creates parent directories as the platform copy did; I need to confirm that. With an empty vector, data() may be null, but a string_view of length zero is fine. The PE version test calls ReadHostFile expecting bytes, so it has to switch to ReadHostBytes. Its 32-to-64-bit conversion and its pefile comparison should pass unchanged.